The screen saver shows the Earth and the time as the clock does, but it never marks the world places that the user has chosen in the clock. Someone who keeps a list of cities with their local times sees them on the clock's globe, and then sees a bare globe when the saver starts. The saver should be able to mark those same places, each with its local time. It should be the user's choice in the saver's own settings dialog, and it should be off unless they turn it on. The clock's settings are read and never changed.

Today the saver's settings dialog only draws its picture. OK and Cancel both just end it, because everything the saver shows is set in the clock. `RunFullScreen` loads the user's options, builds the astro state, and hands `ScreenSaverWindow` a model holding options, astro, lock and clock, with no places. The globe view already accepts a `places` callback on its model, since the in-process EarthView test marks near-side places through it. What the saver lacks is a source for those marks and a way for the user to ask for them.

The clock's place marking used to be a `WorldPlaceMarks` object bound to `ClockSettings`. It pulled the world, the 24-hour flag and the time out under the shared lock by itself. The saver has no `ClockSettings`, so that type has moved to `location/` and now exposes `marks(world, hours24, utcSeconds)`. The clock keeps its own wrapper in `ClockPlaceMarks`. That lets me build a `WorldPlaceMarks` over the `WorldPlaces.bin` in the saver's folder and feed it my own inputs.

The places come from the clock's settings file. I take the options path that `OptionsFileToRead` picks and look for `kSettingsFileName` beside it with `FileBesideProgram`. That way the saver gets the same user's file, or the clock's copy when portable. To do that, I split the options path into a variable instead of computing it inline in the `LoadSaverOptions` call. `LoadWorldSettings` only reads. If it fails because the file is missing or unreadable, I set no callback and no places are marked. The per-place `Show` flag and the zone rules stay with `WorldPlaceMarks`, as the clock uses them.

Whether to show places at all is the saver's own choice, not the clock's `showPlaces`. Someone may want the list on the clock but a clean saver, or the other way round. I store it as a string value under `Software\Kelbrook\Solvane\Screen Saver`, which sits beside the clock's keys, rather than in the clock's files, which the saver must not write. Anything other than "1" counts as off, and a missing value is off too. The stored string may carry its terminating NUL, so I compare on `c_str()`. The dialog checks a new checkbox from that value on init and writes "1" or "0" on OK only, so Cancel changes nothing. The dialog needs its own `Win32Registry` member for this. The resource file also needs `IDC_SAVER_SHOW_PLACES` added to `IDD_SAVER_SETTINGS`, which still needs a look.

The callback is set only when places are on. It captures `world`, `placeMarks`, `options` and `clock` by reference. All of them live in `RunFullScreen` until the message loop returns, so they outlive the window. The 24-hour choice comes from `options.displayFlags & kLocalTime24Hour`, and the time comes from `clock.utcNow()` converted with `SecondsOfUtc` on each call. That way the labels keep ticking.

The test should write a settings file naming one place with `Show=1`, here Łódź, and set `ShowPlaces` to "1" in the registry. It should put the view over a home near that place and turn off the home highlight, so that the home marker cannot be mistaken for it. It then runs `/s`, waits for enough yellow marker pixels, and removes the registry value afterwards so later tests start with places off.